The shared test-support code for synthetic modules has grown heavier than the tests need. It still builds a module that restarts from a later order, though the timeline tests now check a single module in one test and no longer use it. Its libxmp reference renderer collects audio frame by frame and trims the result afterwards. The square-wave instrument and the blank song are also built more verbosely than needed. The support code should build the same modules with less ceremony. The libxmp helper should return exactly the requested frames, or nothing when libxmp refuses the bytes.

Today the file wraps its `song` builder in an anonymous namespace. It builds the square-wave instrument by resizing the sample list and pushing 32 values one at a time: 60 for the first 16, −60 for the rest, forward loop of length 32. It exports `restartModule`, which plays orders 0 1 0 1 2 with restart order 2. `libxmpRender` loops on `xmp_play_frame`, copies each frame's buffer into `out`, stops once it has enough or the player reports an end, and trims with `std::min`. That last step is the only reason `<algorithm>` is included.

The timeline tests are being folded into one plain test on the feature module, so `restartModule` has no caller left. I drop it here and drop its declaration from the header. I make `song` a `static` function instead of keeping the namespace. Its purpose, the patterns in orders plus cheap looped square instruments, goes into one comment above it.

I build the sample as one aggregate: empty name, false, 16 samples of 60, forward loop, start 0, length 32. Then I resize the data to 32 with −60. That yields the same waveform and loop as before. It relies on the member order of the sample struct, so I need to check that declaration before trusting the braces. In `blankSong` I pass a zero-filled order list straight to `song` and set `m.orders[2] = 1` afterwards. That is the same list as before, and it still assumes at least three orders.

For libxmp I size `out` to `2 * frames` before starting the player and let `xmp_play_buffer` fill it in one call with loop count 0. That removes the frame-info plumbing, the per-frame insert and the trimming, and with them `<algorithm>`. A module libxmp accepts now always yields exactly `2 * frames` samples, as the old loop already did by rendering past the song's end. A refused module still skips the whole block and returns an empty vector. The header comment should say exactly that instead of "past any end".

What libxmp writes into the buffer once the song has ended with loop 0 is something I should confirm in its documentation rather than assume; probably it returns early and leaves the rest zeroed. Callers comparing against our mix need to tolerate that tail. The playback tests that use `libxmpRender` are what pin this down. They should still agree with our output over the requested length, and the refused-bytes path should still give an empty result. The header also needs checking so that the `restartModule` declaration goes and nothing else references it.